Every page test has to declare a recording prompt on its own line before the fake main window. A test that forgets it, or declares it after the window, lets a validation message reach the real prompt, and pages can still raise messages while they are being destroyed. The message-recording prompt should come with the fake main window itself, so each test gets it automatically and it stays in place for the window's whole lifetime, teardown included. The tests should read the recorded messages from the window instead of from a separate local object.

Right now the page tests open with a `ScriptedPrompt prompt;` line followed by `FakeMainWindow win;`. They check messages through `prompt.messages`, `prompt.ExpectOne` and `prompt.messages.clear()`, and they pass the prompt into helpers such as `ForEveryDialog(win, prompt, ...)`. The prompt installs itself as the `IPrompt` override for as long as it lives. This works only because of declaration order: locals are destroyed in reverse, so a prompt declared first outlives the window. Nothing enforces that order. It is a convention repeated in every test, and some tests, such as `formButtonFollowsSelection`, declare the prompt without ever looking at it, just to keep messages from escaping.

I want the window to own the prompt, so the lifetime rule is built in rather than remembered. A plain member of `FakeMainWindow` would not do. Members are constructed after the bases and destroyed before them, so the prompt would be gone while the `QWidget` and `CPageSet` bases tear down the pages, and that is exactly when a page may still raise a message. So the prompt goes into a small struct that becomes the window's first base, ahead of `QWidget`, `ICommandTarget` and `CPageSet`. Bases are constructed in declaration order and destroyed in reverse, so the prompt exists before any page and outlasts all of them. The struct carries a comment explaining why it must be first, since reordering the bases would quietly break this.

The prompt class itself also moves into the shared widget harness header, so the page harness includes that instead of `IPrompt.h`. `TypeInto` moves there too. The harness version names its record `shown` rather than `messages`, and its modal driving takes a list of `scripts` rather than a single `modalScript`. Every use in this file therefore becomes `win.prompt.shown`, `win.prompt.ExpectOne` and `win.prompt.shown.clear()`. The checks keep their meaning: `shown[0].icon` is still compared to `PromptIcon::Warning`, `shown[0].owner` to `&win.param`, and the expected texts and captions are the same strings. `ForEveryDialog` drops its prompt parameter and probably reaches the prompt through the window. The form-setup test's `OpenForm` helper likewise stops taking a prompt and sets `win.prompt.scripts`.

There are two edge cases. First, `pagesBuiltOnDemandShowAndBuildTheSame` in the other test file builds pages under a separate host widget, not inside the window, and checks `eager.prompt.shown`. That depends on the window's prompt acting as the override for the whole test, which is probably process-wide while it lives. Second, `FakeMainWindow`'s constructor sets the application name to "Vellmark", which `ExpectOne`'s default caption relies on. That constructor now runs after the prompt's base is built, and that ordering is harmless because the name is only read when a message is shown.

There is also a small difference in one test. In `rangeFailureFocusAndMembers`, the `isEmpty` check after `win.Load` keeps its comment that showing does not check, and only the trailing comment column is realigned. Tests that never asserted on messages simply lose their prompt line. They still record messages, because every window now has a prompt.

The tests should still pin down what they did before. Each typing, range or centering failure yields exactly one message with the expected text, caption, icon and owner. The focus lands on the failing edit with its text selected. Loading a block raises nothing. Long pastes in every number edit end in range without any message. With the prompt tied to the window, destroying a window whose pages raise a message during teardown should now record that message instead of reaching a real dialog.